When a window closes, any window it opened beside itself and parented to itself, such as the due list's postcard, tack-seal and back-side printer windows, disappears with it, and the clerk's unsaved typing there is lost without a question. Closing a window should first close the windows it owns, each asking about its own work with No as the default. If one of them stays open, its opener should stay open too.

Today a window parented to its opener is torn down with it, and its own close never runs, so the question over its typing is never asked. frmMDI::closeWindows walks the top-level windows, closes each one and returns false at the first that stays visible. Patching each opener would be too narrow, because the rule has to hold for every window from program start. So I plan an application-wide event filter, started through Q_COREAPP_STARTUP_FUNCTION. On a Close event it closes the visible windows whose parent's window is the closing one, each by its own close(), so nesting resolves deepest first. If any stays visible, it ignores the event.

I hold these windows in QPointers, because closing one may delete others. The frame opts out with a property set through closesOwnedWindowsItself, since it asks its windows itself. Its closeWindows should keep going after a refusal and report kept, rather than stop early. Tests should check that the list's 終了, its close box, Esc and the toolbar's 終, each answered with Enter, leave the printer windows and their work open, and the list as well.